The answers list in the testing window cannot be used from the keyboard. Tab never reaches an answer, and nothing marks where focus is. Space and the arrow keys do not select or move answers, and the view does not scroll to follow the keyboard. Screen readers get no names. Keyboard-only users need to be able to answer, and tests need access to each panel's position and inline sound buttons.

Today the list header offers the panel widget by position plus signals for play/stop, panel enter/leave and content resizing. Nothing tells the surrounding form that a panel gained focus, so it cannot scroll it into view. Nothing reports a failed picture load either. I am letting panels take Tab focus when the list is unlocked and handling Space and Up/Down inside the panel. When a step lands on the same panel because it moved, that panel still has to be kept in view. For that I am adding a PanelFocused(int) signal, and the answers form maps it to PanelRect and the model's ScrollIntoView with a small margin. An empty rect must be ignored.

HasFocusedPanel lets the owner know the keys belong to the list. PlayButton/StopButton return null when a panel has no sound, which gives tests a handle on the inline controls. AttachFailed(file) reports a picture that could not load, since a neutral box replaces it. The header needs a QPushButton forward declaration. Tests should check that Tab focus is given only when the list is unlocked and that Up/Down emit PanelFocused with the model's target. They should also check that modified keys such as Ctrl+Enter pass through to the window.